Every place that needs a packed, interleaved, big-endian signed-integer stream description for AIFF spells out all the fields by hand. This happens in tests, tools and helpers. The repetition is verbose, and a mistake in one copy is easy to miss. A single shared way to build that description is wanted, taking sample rate, channel count and bit depth.

Right now the legacy decoder test fills an AudioStreamBasicDescription for 16-bit mono AIFF field by field: the rate, kAudioFormatLinearPCM, the signed/packed/big-endian flags, the bits, the channels, the byte counts and one frame per packet. The same block appears in at least two small programs, an int16Aiff test helper, and two OASound tests, one of them 24-bit stereo. Each copy works out the bytes per frame itself, sometimes as a literal such as 2, 4 or 6. That is where a copy could quietly go wrong.

I will put a static factory beside canonicalFloat, since that is where the struct already builds its own canonical format. It sets bytes per frame to bits / 8 * channels and bytes per packet to the same value. This only holds for whole-byte depths, which covers the 16 and 24 bits in use. Every call site becomes a one-line call. The existing round-trip tests should pin down that the built descriptions match the old hand-written ones: the 16-bit mono write, the 24-bit stereo write, and the interleaved single-buffer read.